The multi-monitoring window currently takes its values, its "answered" check and its connection state from the main window's text tables. It copies the Conn-State cell once when it loads and uses a separate freshness callback. As a result it can show a state that is out of date. It also depends on how the monitor table happens to be formatted.

The window should instead read each station's values and connection state directly from the link. That way its OK/NG display and its answered/stale logic match what the link actually knows about each station.

Today frmKX5_Multi keeps pointers to two tables, the station table and the monitor table. Form_Load sizes the grid from the monitor table's maxRows. It copies the Conn-State text and back colour from the station table, but only for rows that both tables hold. answered() treats a station as answered when gMC_OK is set and the NPV text is non-empty. Freshness arrives through an isFresh std::function that the owner has to wire up. All of this is a second-hand copy of what the link already holds in typed form. The link now keeps StationValues and a per-station ConnState. So I want the window to take a StationSource, which the link implements, and drop both the monitor table and isFresh.

The station table stays, but only for MC No and Model, and it now sets the row count. A new showConn(row) maps OK to green and NG to black. Unknown gives a blank cell in the row's own colour. answered() becomes values(k) non-null, gMC_OK[k] set, and storedAt valid. The null check covers indices outside the tables.

Callers of the constructor have to change, and so do the tests. The tests should fill values through the link rather than the monitor grid. They should pin down that a station with no stored values counts as unanswered. They should also check that the state cell follows the link's ConnState on each refresh, not only at load.